On SQLite, counting people for a name or address search is slow when the text is common, such as a single Chinese character. The count still reads every matching registration row, and those rows lie all over the table. When the full-text index alone gives exactly the rows the search would find, the count should come from the index and read no registration rows. The number must still agree with LIKE.

Today CountSql builds one arm per registration table, "SELECT 1 FROM T_x WHERE 1=1" plus the conditions via textFor. Each arm runs on that table's own indexes, and the outer COUNT stops at limit + 1. CountValues binds where.Values twice. For a full-text contains condition, each hit is a rowid IN (... MATCH ?) lookup that then touches the registration row. For a common text those rows are spread out, so even a capped count pays for random page reads. The rowids already tell us how many rows there are. When the match is exact and is the filter's only condition, counting rows of FTS_x (or FTS_xGrams) with MATCH ? gives the same number without reading the rows.

So Build has to decide that exactness itself: gram texts made only of non-ASCII characters, or exactly three Han characters for trigrams. It also has to check that no other condition came with the search. It then records the table mark in CountTable and the match value in CountMatch. CountSql expands the mark per table through a shared ForTable, pulled out of textFor, and binds CountMatch once per arm. I bind it twice here, which probably assumes there are two tables, and that needs a check. The ordinary path is unchanged when CountTable is empty. Tests should compare these counts with LIKE counts. They should cover widths, repeated pairs, wide spaces, wildcards, mixed ASCII, case-folding texts, digits, four Han characters, an extra sex condition and foreign name columns.